The command-line session and the core it drives still use the old naming style. Classes carry C and I prefixes, and members carry Hungarian prefixes such as m_b and m_str. The core types have document/view names that no longer describe what they are: a notebook, and the thing that sends each typed line into it. The shared core is not in a project namespace, which makes it awkward to reuse next to a Qt desktop front end. The wanted outcome is consistent, role-based names and a namespaced core. The command-line program must behave exactly as before: same messages, same exit status.

Today CCliSession builds its parts in a fixed order. It creates a line reader whose piped-line limit is CTextFileInput::kMaxLineBytes. It creates a message box that asks through the reader only when the session is interactive. Then it creates the CLI view, the CRumoApp, and a CSendView bound to the app's document. The view is registered as a listener on that document, and the destructor removes it. SubmitLine strips NUL characters, converts the line to code page 932 in m_strLine, and hands it to the send view. Run reports lines that are too long and, at the end, returns 1 for a non-interactive run whose last save failed.

The problem is not behaviour but vocabulary. CRumoDoc, CSendView, CCliView and IMessageBox are old document/view names. A desktop front end now talks about a notebook session, a notebook, a line dispatcher and a message box in a nelo namespace; its main window builds a LineDispatcher from the notebook and the input pane. The CLI should use the same names so both front ends read alike and share one core API. That means the core type names change, the accessors change from GetDocument and GetSendView to GetNotebook and GetDispatcher, and the members lose their Hungarian prefixes.

I keep this a pure rename. In the header I qualify the core types with nelo:: rather than put a using-directive there, so anyone who includes it does not get the whole namespace. In the .cpp I use "using namespace nelo" so the bodies stay short. The CLI's own classes (the session, reader, message box and transcript) stay at global scope, because they belong to this front end and not to the shared core. I also keep GetApp's name even though it now returns the notebook session, to limit churn in the command files. The other design choice I could make, splitting the work into smaller steps, would leave the CLI half-renamed against a core that has already moved.

The main thing to watch is member initialisation order. The declarations stay in the same sequence: reader, message box, profile, view, app, dispatcher. So m_profile is still built before m_app takes it, and m_dispatcher is still built after m_app, whose notebook it binds to. The message-box lambda still captures this and calls m_reader, which is declared earlier. With "using namespace nelo" in the .cpp, a core name may clash with a global or platform name of the same spelling. MessageBox in particular needs a look on Windows builds.

Other code has to follow. The command registration functions (basic, file, list and calendar) probably call GetDocument or GetSendView and need the new accessors. Anything that refers to CTextFileInput, CProfile or the old headers must switch to the renamed ones. The includes in the session header move to the notebook session, transcript and line dispatcher headers.

Tests should show that nothing observable changed:
- A piped run whose save fails still exits with 1, and an interactive run exits with 0.
- An overlong piped line still gives the "too long" notice with kMaxLineBytes >> 20 as the megabyte figure, and the line is skipped.
- A line with NUL characters gives the NUL warning.
- A line with characters outside code page 932 gives the replacement count.
- Typed lines still reach the notebook, and the answers still appear on stdout through the listener.